The class 1.0 and class 2.0 endpoint parsers for audio-streaming alternate settings are two nearly identical loops. Each walks the endpoint descriptors after the interface and stops at the next interface. Each logs the same error when an endpoint is missing. They differ only in how they decide which endpoint carries data and which carries feedback. Because the walking and error handling are duplicated, any fix to one loop has to be repeated by hand in the other. The request is to keep one descriptor walk shared by both class versions. Endpoint selection must behave exactly as it does today for each version.

Today ParseStreamingInterface calls ParseEndpointsV2 or ParseEndpointsV1 depending on isUac2. Both functions start just past the interface descriptor and loop bNumEndpoints times. They use USBD_ParseDescriptors over the configuration descriptor to find the next endpoint, log and break if it is NULL or at or past `end`, and then advance past it. The only real difference is what happens to each endpoint. V2 takes the first usage-0 or usage-2 endpoint whose interval fits (or that is not isochronous) as data. It takes the first usage-1 endpoint whose interval fits (or that is not isochronous) as feedback. V1 takes data only from the first endpoint. It then accepts feedback only if the endpoint has no synchronisation bits, its interval is valid, and its address matches bSynchAddress at byte 8 of a data descriptor that is at least 9 bytes long.

The fix is to keep one walking function, ParseEndpoints, and move the per-endpoint decision into a classifier for each version. The isUac2 branch then moves from the call site into the loop. I could instead pass a function pointer or a flag into a shared walker. But a plain if/else on the member isUac2, which ParseStreamingInterface already reads, is simpler and matches how the rest of the file branches.

The V1 classifier needs to know whether it is looking at the first endpoint, because data can only come from endpoint 0. I pass that in as a BOOLEAN first, computed as e == 0. I rewrite the V1 feedback condition as an early return: if the interval is invalid, or synchronisation bits are set, or there is no data endpoint yet, or feedback is already set, return. That is the same condition as before, negated by De Morgan. The two trace messages and the assignment below it keep their text and order. The V2 logic moves over unchanged, including the split between <= for data intervals and < for feedback intervals.

Some edge cases must behave as they do now. V1 runs the feedback check on the first endpoint too. If endpoint 0 were its own synch target it could become feedback, and that stays true. In V1 the assignment of DataEndpoint on the first endpoint does not check whether DataEndpoint is already set, while V2 does check. I keep both as they are. The missing-endpoint error still breaks out of the loop before any classification happens, so a truncated setting ends up with only what was found before the gap.

The header has to lose the two old ParseEndpoints declarations and gain ParseEndpoints, ClassifyEndpointV2 and ClassifyEndpointV1. Nothing else should have called the old names, but I still need to search the project to confirm that.

Tests should pin down the existing selection per version rather than the new structure. For class 2.0 they should cover an isochronous data endpoint with a too-large bInterval that gets skipped, and a second usage-0 endpoint that does not replace the first. For class 1.0 they should cover a feedback endpoint whose address matches bSynchAddress, one whose address does not, a 7-byte data descriptor with no synch field, and a data endpoint that is not first and so is not picked. A descriptor set with fewer endpoints than bNumEndpoints should still produce the error and a partial result.